The drop game's end-of-game texts ("New game ?" and the Hall of Fame warning) are fixed English/Serbian pairs picked by a language flag. The game should use Qt's normal translation mechanism instead, so the text follows the loaded translation and can gain other languages without code edits.

Today drop_texts holds two constexpr Bilingual values, kNewGame and kAlreadyInHall, and Drop::endGameIfFull and Drop::OfferHall pick a side with .in(f.language). The Serbian wording lives in the header, so adding a language means touching code. The other text headers (inv_texts, speed_texts, high_score_texts, info_texts) are moving to QCoreApplication::translate, and this one should follow the same pattern for consistency. I turn each constant into an inline function returning QCoreApplication::translate("GameOver", ...), keeping the English source text exactly as it is, including the seventeen leading blanks on the question.

I use functions rather than constants because translate has to run at call time, after a translator is installed. A static QString would freeze whatever language was active at startup. Both call sites in Drop drop the f.language argument. The Serbian strings probably need to move into a .ts file under the "GameOver" context. A test should confirm that with no translator loaded, newGame() still returns the padded English question unchanged.